The bounded copy of text into fixed-size character fields is spread across the novaq and pelliq code as its own local helper, CopyField/FieldText. This test file for the update database still uses that local name. The copy should come from the shared platform text library, which code outside the update library can also reach, so that every caller uses one implementation. The tests must keep building and keep checking the same stored records.

These tests build their UpdateFileRecord values by copying the version, update version, source URL, destination and md5 into fixed char arrays with CopyField, passing the destination, its sizeof and the text. StoredSetAsTheToolSeesIt also overwrites one file's dest with a path that holds a backslash, an apostrophe and non-ASCII characters. The rest of the project is moving to platform::CopyBounded from platform/text/text.h. The database code, the exported functions and the pelliq user-config and resource code all switch to it, and FieldText moves over the same way. So this file has to follow, or it stops compiling once the old helper goes away.

I'm keeping every call one for one: the same buffer, the same sizeof bound, the same source, only the qualified name changes, and I include the platform header. I'm not writing a local wrapper, because the point is a single bounded copy. The odd destination path only tests itself if CopyBounded copies bytes as-is and cuts and terminates the way CopyField did. I still need to confirm in the header that it takes both const char* and std::string sources with the same truncation. The existing assertions pin this: what SetVersionReady stores and what GetFileList reads back should match byte for byte.